Where a bumpy terrain field meets the ground drawn beyond its edges, there must be no cracks that let the clear colour show through. This has to hold when the field's mesh is coarse, as it is far from the camera, so that its triangles cut across the edge vertices, and it has to hold on all four sides. The curtain that hangs from the field's edge should also reach only as deep as it needs to, and its ground texture should keep a true scale instead of being stretched by one fixed amount at every vertex.

In draw_skirt_tiles the curtain along each edge runs from the height at each edge vertex down to one shared depth, low, which is t.min_height minus one tile. That depth is the same for every edge. The bottom texture coordinate is the constant curtain_tiles, which is (t.max_height - low) / tile. So the curtain usually hangs far below anything it needs to hide. Because every bottom vertex gets the same coordinate, the texture is stretched by a different amount at each vertex, depending on how high that vertex sits.

The curtain only has to fill the gap between the coarse mesh's edge triangles and the true edge heights. That mesh runs between edge vertices along the edge, so it never goes lower than the lowest of them. I will work out low for each edge separately: start at vertex 0 on the fixed row or column and take the minimum height over vertices 1 to last. Then I subtract 0.25 as a small margin, probably enough to cover depth and rounding slack along the seam. This is tighter than a global minimum. It also keeps a curtain on a high edge from dropping through the ground beyond into view. The bottom texture coordinate becomes (t.height(col, row) - low) / tile for each vertex, so a texel covers the same world height everywhere. The shared curtain_tiles and the old low before the loop are no longer used, so they go. The TexCoord2f call moves after the vertex's height is read. I still need to check that nothing else in that function uses the removed names.

One edge case is a flat edge, where the curtain shrinks to the 0.25 strip. That strip should still close any seam. Another is a steep edge, where the lowest vertex is far from the highest. That is fine, because each vertex's texture coordinate follows its own drop.

The test builds a bumpy field with a very coarse detail_factor and stands 12 above the ground at 0.3 or 0.7 of the world size, looking outward and slightly down on each of the four sides. It clears to magenta and draws 40 frames so that progressive updates settle. It then counts any magenta pixel that sits directly below a non-magenta one in the bottom-up rows, and that count must be zero. It also requires that the non-magenta count, summed over the four views, be above kSide times kSide. This guards against views that show no ground at all.